In the Greek practice keyboard the accent key and the ";" key are one marker, though on a Greek keyboard ";" sits on Q, apart from the accent key. Typing ";" lights the wrong key, and τ is listed under the wrong finger. The learner needs accurate guidance.

Today the Greek keyOrder that startup loads has 28 characters, ending in ";" at kAccentMarker (27). So one marker stands both for the accent key pressed before an accented vowel and for ";". Likewise, fingerKeys[6] carries τ alongside ν, μ, η, ξ, υ, θ, ή, ύ, which is probably a slip, since τ is not typed by the same finger as those keys. I could keep 28 markers and special-case marker 27 by layout, as keyName does now. But lookups through keyOrder would still send ";" to the accent key. Instead I give Greek a 29th marker for ";" on Q, and fill the accent key's slot with the combining acute U+0301. No lesson text carries that character, since code page 1253 has none, so only an accented vowel lights that marker.

English keeps the first 28 markers. The marker table gets an entry that applies to Greek only. keyName can then name keys by character rather than by position, including final ς. The Greek table the loader builds needs updating. The startup test should pin the 29-character keyOrder with U+0301 before ";", and τ gone from fingerKeys[6].